The binlog stream class lets callers list the server's logs and request a dump. It cannot say where the server is writing right now. When it fails, it also does not tell a server error number apart from a local failure. Chain backups need the live write position, and they need to react to specific server errors, such as a purged log, without parsing message text.

Right now `Fail` adds the server's message to `lastError_` when the stream is open and `mysql_errno` is nonzero, and then the number is lost. Callers that must tell "log purged" from "not connected" would have to match strings. So I'll keep the number in a new `lastServerError_` member and expose it through `LastServerError()`. It is set to `mysql_errno` when open and to 0 otherwise. The 0 case covers both "no failure" and "not the server's failure".

For the position I'll add `CurrentPosition`, which runs SHOW MASTER STATUS and returns the file name and offset. I won't reuse `ListLogs`, because it gives files and not the exact write offset. The method first clears its outputs. If the stream is not connected, it fails. If the query returns no row, fewer than two fields, or NULL values, the server has its binary log off. In that case I set my own message and reset `lastServerError_` to 0, because this is not a server error. The offset is parsed with `strtoull`. Tests should check that a purged log gives a server error number, and that positions match what the server reports.